The high/low card game cannot be followed with a screen reader, because the cards exist only as pictures. Each card should be readable as words, such as "seven of clubs" or "ace of spades". This should work for cards from either deck and give a sensible phrase when there is no card.

Today the cards code can decode a card 1..52 into rank, suit and colour with DecodeCard, and it can draw one. Nothing turns a card into words, so the game window has no way to tell a screen reader what is on the table. I am adding a small function next to DecodeCard that returns "rank of suit". It reuses firstDeck to fold cards 53..104 onto the first deck, so I don't duplicate the decoding arithmetic. The name tables follow the existing order: clubs, hearts, diamonds, spades, and ace through king. Any value outside 1..104, including 0 for an empty slot, reads as "no card" rather than indexing out of range.

The header needs the declaration and <string>. The window's readout will build on this function. A test should pin down both deck edges (1, 13, 14, 52, 53, 104), a middle card such as 33, and the out-of-range values 0 and 105.